The audio CD writer test reads its disc images back only with outside tools, cd-paranoia and bchunk, plus libcdio directly. Our own CD reader never reads them. So nothing checks that what the writer produces can be ripped by the application's own reading path. We want that reader added to the read-back test. It should find the image where the recorder left it, as a drive named after the cue file. It should report three tracks and rip each one to a WAV that holds the written samples followed by silence, exactly as the other readers must.

Today readersGetEachTrackBack is data-driven over two rows. For bchunk it splits the .bin next to the cue into track files up front. For cd-paranoia it rips each of the three tracks in the loop. Every WAV then has to pass isSamplesThenSilence against the samples written for that track. Our reader, CdioReader, is the ACD implementation the app uses for ripping. It is never run against an image the writer produced, so a mismatch between the recorder's output and our reader's expectations would go unnoticed.

I'll add a third row, "CdioReader". The cue's QFileInfo moves out of the bchunk branch, because the new row needs its file name too. The reader does not take a path the way cd-paranoia does. It has to pick the image up through its drive list, which probably lists disc images with a "Disc image: " prefix followed by the cue's file name. That discovery step is part of what I want exercised, so I won't add a way to point the reader at a file. A small helper, selectDriveNamed, calls initAspi, expecting 0. It then walks drives 1 through driveCount, selects the one whose driveName matches, and fails with a clear message if the name never appears.

Ripping is asynchronous. For each track I call ripTrack with the WAV path and require it to return 0. A QSignalSpy on ripDone waits up to 20 seconds, and the signal's first argument must be an empty string, meaning no error. The spy is created per track, so each wait sees only its own completion. The CdioReader object is constructed in every row but only used in its own row. That is harmless as long as constructing it is cheap and has no side effects, which I should confirm. The track count is checked before ripping, so a wrong table of contents fails clearly and not as a confusing sample mismatch.

The test should pin down three things: the image shows up under the expected drive name, the table of contents shows three tracks, and every ripped track matches the written samples followed by silence. The CdioReader header has to be included. The file's opening comment should mention our own reader.